Units take wounds in combat, but nothing on the map shows how much damage a group has just taken. Players cannot see the outcome of a fight at a glance. There is a second problem: the group overlays key off the player whose turn it is, not the player at this machine. The action-point and health bars and the "Your group / Enemy group" caption therefore switch when another player takes a turn. The map should show recent damage above each group as a number that rises and fades. The bars and captions should always speak to the viewing player.

Today DrawGroupOverlays draws the sprite overlays and the badge, then decides on the bars. It returns early unless it is drawing onto a surface and the group's owner is Scenario->CurrentPlayer. UpdateCaption likewise picks its viewer from CurrentPlayer. CurrentPlayer is the player on turn. So when Blue's turn starts, Red's screen stops drawing bars on Red's own groups and the captions call Blue's groups "Your group". The scenario has ViewingPlayer() for the player at this machine, and both places should use it. The tests should add a turn change to Blue. After it, the captions and bars must stay exactly as they were for Red.

For the damage display, each unit already keeps a Wounds list of TWoundInfo entries, each with an Age and a Damage. I want one number per age rather than one per wound. Several units hit in the same exchange then read as a single total instead of a pile of overlapping digits. I collect the wounds into a map keyed by age and sum the damage into an int64_t so large totals don't overflow. The map is ordered with std::greater so the oldest wounds come first. Those are the faintest and highest, and the fresh numbers paint over them.

Position and fade both come from age. The number sits at the group's X and starts half a cell above its Y. It rises by age / 10 pixels and is offset by the view and the clip origin, the same way the other overlays are placed. Its red channel is 255 - age / 2, clamped to 0..255 and shifted into the red byte. I rely on the existing DrawTextCentred helper with UI font index 2, the small text, named as a constant. If GlobalData or that font is missing, the numbers are skipped quietly rather than crashing the test setups that don't load fonts.

The damage numbers must show on every group, the viewer's and other players' alike. So the early return now checks only onSurface. The floating damage is drawn next. The owner and ViewingPlayer check comes after that and guards only the status bars. Keeping the bars behind the viewer check and the numbers in front of it is the main structural point. The alternative, gating everything on ownership as before, would hide the enemy's losses, which are exactly what a player wants to see. The off-surface draw path still gets only the sprite overlays and the badge.

Edge cases: a group with no wounds produces an empty map and draws nothing. Large ages simply clamp to black and drift upward. Presumably whatever ages and removes wounds elsewhere keeps that bounded, but I should check. Two wounds of the same age in different units merge, which is intended. The include for CentredText and the <map>, <functional> and <string> headers come along.

The test should put a font in UIFonts[2] and build a Blue group with two soldiers. It should give them wounds of damage 5, 4 and 7 at ages 30, 100 and 30, with the two age-30 wounds in different units, so each age yields one number. Then it renders for Red onto an 81-by-81 clip around the centre. Blue's ownership means no bars appear, so the pixels come only from the numbers. The test should confirm one number per age, drawn at the expected height with the expected shade of red. A separate test should pin that bars and captions follow the viewer across a turn change.